Digit checks are duplicated: this color code and the control-word parsing each keep a private IsDigit, while the shared IsDigitChar takes a one-character string that callers must slice out. There should be one character-based digit test used everywhere, so behaviour cannot drift apart.

ColorComponent relies on a file-local IsDigit in the anonymous namespace, which tests c >= '0' && c <= '9'. It uses it for the first character after the matched word and for up to two more characters that follow it. The converter's TranslateControl and UnicodeEscape carry an identical private copy. The shared IsDigitChar, probably declared in text_utils.h, takes a string_view, so ReadOptions calls it with options.substr(i, 1). I'd rather have that helper take a plain char and delete the local copies than keep three spellings of one predicate. Moving the helpers the other way would leave the awkward substring interface in place.

Here I include text_utils.h, drop the local IsDigit, and switch both calls to IsDigitChar. The parsed value has to come out exactly as before. The other callers need the same switch, and ReadOptions should index options[i] directly. The existing IsDigitChar test must move to char arguments. It should pin '0' and '9' as digits and reject the neighbours '/' and ':', along with 'x', a space, '\0' and a high byte such as '\xB2', so only ASCII decimal digits count.